The integration tests each check for the host programs they rely on (trayer, xdotool, xwininfo, openbox, xclip, espeak-ng and others) with their own loop and message, and some check inside a test body. The check should be one shared, uniform step in every suite's setup. A missing tool should then fail the same way everywhere, and before any test work begins.

In this app-process test, SetUp loops over trayer, xdotool and xwininfo, calling shelltest::installed on each and failing with "<program> is missing". The test without a tray makes a separate check for openbox in its own body, just before it starts a shelltest::WindowManager. The other suites (notice, failed recognition, dictation road, sound server) repeat the same loop with different lists. I'll replace each loop with one call to vctest::requireHostPrograms, giving it the suite's list. How a program is found and what the failure says then live in one place. That matters because the other suites now also start tools through shelltest::hostProgram, so lookup and launch should agree.

The openbox check in the tray-less test goes away. I still need to look at whether openbox belongs in this fixture's list or is covered some other way. It should not end up unchecked, or a missing window manager would show up only as "openbox did not start". A test should pin down that a missing program fails in SetUp and names the program.